The room-with-spheres benchmark reports the shadow pass as one number. That number covers parsing the scene, building the hierarchy, rendering depth and writing the zfile, and then turning the zfile into a shadow map. When the shadow pass is slow, nobody can tell which of these stages is to blame, so optimisation work on shadows is guesswork. The benchmark should report each stage of the shadow pass as its own per-iteration counter, next to the existing total, so the cost can be pinned to a stage.

Today depthPass in the benchmark takes a start time t0, sets up the light's view, emits the spheres, and calls RiWorldEnd, RiMakeShadow and RiEnd. It then adds the whole elapsed time to Times::shadow. The main pass already reports parse, bvh, shading and output separately, but the shadow pass is one opaque figure. The renderer already exposes per-frame figures through ri::lastFrameStatistics(), which returns a HiderResult with bvhSeconds, renderSeconds and outputSeconds. For the depth frame, outputSeconds is the zfile write. So I only need to time what the hider doesn't already time.

I take a timestamp before RiWorldEnd and one after it. The first interval, from t0, is parse time: option setup and emitting the sphere geometry. I take the final timestamp after RiEnd. The span from after WorldEnd to there is the make-shadow cost; it also includes RiEnd, which should be negligible. I keep shadow as the full t0-to-end span so the existing shadow_pass_s counter stays comparable. The parts need not sum exactly to it: the render's own bookkeeping falls in none of them, and there may be overlap. I read lastFrameStatistics after RiEnd. That probably still returns the depth frame because no other frame runs in between, but it is worth checking that RiEnd or RiMakeShadow doesn't reset it.

Times gets five new accumulators, defaulting to zero like the others. BM_RoomWithSpheres gets matching counters divided by n: shadow_parse_s, shadow_bvh_s, shadow_render_s, shadow_zfile_s and make_shadow_s. They sit beside shadow_pass_s. There's no correctness test here. A sanity check is that the components are non-negative and roughly add up to the shadow total across all lights.